The simulated board can already drop the line after a fixed count of received bytes, but it cannot drop it at a meaningful protocol point. We want a command-line fault option that makes the simulator hang up once the board has taken an ESC "@" reset. That makes it possible to check how the application behaves when the connection dies right after a reset, for example during read-back or programming, without counting bytes by hand.

The simulator's main sets up the board from command-line options. It already has a `hang-up-after` option with an N, which goes into `options.faults.hangUpAfter`. In `Board::processByte` the line goes dead once `m_received` reaches that count. A byte count is fragile for this purpose, because where the reset lands depends on what the client sent before it. I am adding `hangUpAfterReset` to `BoardFaults`. In `processByte` I note `m_resets` before `interpret` and hang up if it has changed. That ties the fault to the board having actually taken ESC "@", not to a position in the stream. The check follows the same path as the byte-count hang-up, so output is cleared the same way.

In this file the work is small. I declare a flag option `hang-up-after-reset` with no value name, and add it to `parser.addOptions` next to `hangUp`. Forgetting that second step would make `isSet` warn and always return false. Then I copy `parser.isSet` into `options.faults.hangUpAfterReset`. The two hang-up faults can be used together, and whichever fires first wins. A test should pin down two things. With the flag, the board drops the line on the byte that completes ESC "@" and nothing it was going to send follows. Without the flag, resets leave the line up.